When settings are imported from a drive, the drive's configuration file is taken whole. That includes the entries that say where the installation's master database and its backup database live. A file brought on a drive can therefore point the programs at a master left on that drive, whose stored queries they would then run. It can also point them at a backup on another computer that nobody checked. An import should keep the installation's own database places, leave a place the installation leaves to its default at that default, and still take everything else in the file.

Today an import copies the drive's configuration in place of the installation's own. The database places come along with it: the DB section's Name and the BackUpDB section's Name. The existing test that an import refuses what is no master or no configuration shows this. After a run it still expects BackupDbPath() to equal the backup path it had in hand. The expectation I want is the installation's own place, which there is empty, its default.

The cause is that the configuration file mixes two kinds of entries. Most are plant settings, and those should move between installations. Two say where this installation's databases are, and a drive should never choose those. A remote backup in particular is the engineer's to check when installing, as mkinstall checks it.

One option is to refuse any drive file that names a different place. But that would throw away every other setting, and the import must run without asking anything (seam_.asked() stays empty). So I will merge instead: keep the drive's file, but for those two keys put back whatever the installation's own configuration says. If the installation lacks the key, the merged file must not carry the drive's value either, so the default holds. Where both agree, or both are empty, nothing changes.

The edge cases follow from whether the installation runs on a server. The master's Name is only present in its own configuration when on_server() holds, so the test asserts that first and compares with value_or(""). The new test sets its own backup path under LX_DataBase and exports. It then writes a drive file with a new title, a DB Name pointing at the drive's Velmori.mdb, and a postgresql backup place. It also drops the B_FLOW tag from the exported master. After the import, the test pins down that the title arrives and both names are the installation's. MasterDbPath() still matches the session's, and Tags(Master()) is 1, meaning the data went into the installation's own master and not the drive's. The test needs the profile lookup header and optional.